The rule "handicap stones go on the star points" (true for AGA and Japanese rules) is written out separately in several places. These include the import checks, the player-to-move logic and SGF setup-stone export. It should live in one shared definition so these places cannot drift apart if the rule set changes.

In this file a local helper, rulesWantHoshi, compares the rules string against "AGA" and "Japanese". checkHandicapGame uses it to warn when handicap stones are not on the hoshi. PlayerToMove and setupStonesAllowed repeat the same two-string comparison inline. If one copy changes and the others don't, the warning, the side to move and the SGF setup stones will disagree about the same game. I'll move the predicate next to HandicapStonesSet and RulesEntries as HandicapIsSetUp, and call it from all three places.

I'm not writing a parameterised helper or a set-membership lookup. A single named predicate beside the existing rules helpers keeps the calls readable. The condition in checkHandicapGame stays the same apart from the name, so the warning text and when it fires do not change. The other sites also need the header that declares the function included; the SGF file probably gets it through its MoveText include, which I still need to confirm.

In PlayerToMove I'll write "handicapIndex >= 1" as HandicapStonesSet(details) > 0, which is equivalent. A test should pin down that only AGA and Japanese return true, and that Chinese, GOE, NZ and an empty string return false.